A link that page markup asks for is placed by the main window itself: the window picks a free label or picture element, measures the caption and sizes the widget. The offscreen renderer cannot follow this, so its pictures of a page miss the links. The navigation tests also reach that window-only entry point rather than the markup that courses contain. Link placement should be decided while the page is drawn, with the window only showing the result. The tests should then drive links through real markup and check what the window shows against that record.

Today the navigation tests call `placeTextLink` and `placePictureLink` on the window with twip coordinates, a font and a colour, and read back an index and a width. Behind that, `freeElement` scans the widgets for the lowest one with an empty tag, falling back to zero. `viewOf` matches a surface by address, and the caption is reshaped by `trimmedCaption`. All of that state lives in widgets, so only the window knows where links are. I am moving the decision into a link record that the renderer fills while it draws. The window then mirrors it through a `linkShown` callback, `viewOf` finds the view by surface name, and `clearLinks` also hides every entry in the record. Once that happens, the tests cannot call the old entry points, because they will no longer exist.

I could keep a thin test-only wrapper that imitates `placeTextLink`, but it would test a path no course uses. The better approach is to write the markup a page carries, such as `##POX`, `##PIY`, `##C`, `##LIERT`, `##LIERX` and `##LIER1`, and render it. A small helper, `renderOnFreshPage`, does what page display does: it clears the links, resets the drawing and renders the lines joined by CRLF. The helper in the link tests of another file goes the same way. It spots the element that became visible rather than trusting a returned index.

The expected values have to be restated in that vocabulary. The old call used 1500 and 300 twips to land at (100, 20). `##POX100` and `##PIY020` should give the same position, and `##C002` should give the blue QColor(0, 0, 200), which I check through the label's palette. With no returned width, I check the widget width instead. It should be the caption's twip width divided by 15, rounded up, plus one, which is why `<cmath>` is needed. For the two-line caption, `##LIER1` carries the first line, and the width follows the wider second line. The picture link `##LIERX…#03PA0030` should sit at (10, 10) at 32 by 32, carry the tooltip and now also have a non-null pixmap. I drop the old 480 width check, because there is no returned width any more.

Clicking deserves care. The old tests expected the element to be hidden and its tag emptied after navigating. Now the new page renders and may reuse element zero for its own link. So the honest check is that the element no longer shows the old tag or tooltip, and that its tag, tooltip and visibility match what the record holds for that slot. This pins the mirroring without guessing page 42's contents.

The wrap-around test builds `kLabelCount` links plus one more on one page. It checks that the last regular one holds "lien 40" in element 40, and that the extra one takes element zero with its tag `PA0001`. That is the overflow rule the name describes, now exercised through the renderer's own choice of element.

What else moves with this: the offscreen host gains link painting so that its pictures include captions and icons. Data pictures and list icons go through shared helpers. The link tests in another file replace `setFloatMenuCell` with the session's floating menu. I should still look over any other callers of the removed window methods.